The nine-grid panel needs to know which live room it draws in and clears. Today the controller finds the room through a global lookup. The room should be handed in by the form that hosts the panel, so the panel is no longer tied to one global live room and can be tested without it.

The controller form currently calls GetLiveRoomForm() in ShowElfFromFile and in OnCreate to find the room and take its canvas. That global lookup is being replaced: the controller will hold a CLiveRoomStage pointer, set by the room that owns it, and pass it on to each panel it hosts. The nine-grid panel needs the same hook as the magic, quiz, course and product panels. I'll add a forward declaration of CLiveRoomStage, a setter that stores the pointer, and a private m_room member that defaults to nullptr. A forward declaration is enough because the header only holds a pointer, so it needs no include.

Because m_room starts as nullptr, any panel code that later reaches the room has to check for null first, the same way ShowElfFromFile returns early when it has no room. CLiveControllerForm::SetLiveRoom must forward the room to m_nineGridPanel. A test should confirm that after SetLiveRoom each panel holds the same room, and that an unset room causes nothing to be drawn.